The sample configuration that gets written out for new sites says nothing about the change history that sites can now keep. Owners do not learn that the `history` setting exists or that `history_days` drops old entries. The users section's list of permission letters also leaves out H, which grants access to a table's history. Without this, owners cannot find the feature or grant access to it.

The template text holds the commented sample written into new site configurations. Its top-level block ends with `foreign_key_relations = true` and then opens `[session]`. Its users block explains the permission letters as V view, A add, U update, plus the letters of the actions, such as D delete and X export. Elsewhere the config parser now accepts `history` as a boolean and `history_days` as an integer of at least 1. The record page shows a History link only when history is on and the user holds H on the table. None of this appears in the template, so an owner reading it cannot discover the feature.

I will add a commented-out `# history = true` after foreign_key_relations. Leaving it commented matches the default of false, since recording every change is the owner's choice. I will also describe `history_days = N` in the comment rather than as a live key. Setting it without history adds nothing, and the parser rejects 0. I will add H to the letters line and tie it to history = true. A test could check that the generated file still parses with its defaults unchanged.